The Qt version has no working chances view on F9, the key users expect for it. Users want to see each team's chance of going through or winning the title, with a per-team status such as out, through or champion. The view should stay up to date as results are entered or changed, without a dialog that blocks the rest of the program while it calculates. With every match played, the champion should show as certain. If the final has no result yet, nothing should show as certain. Screen-reader users must be able to read it as a table with column headings.

In the Qt frame window, F9 probably does not open a chances view today, or opens one that does not follow later results. I still need to check how the frame window maps keys to command ids. Anything the old design did with a window that computes and then waits for the user would sit badly next to a results screen the user keeps editing. So I want a non-modal child of the main window, found by the object name "chances". It should redo its simulation when results change and fill its table in place.

I could draw the grid myself, which would match how other views paint. I am choosing a QTableWidget instead. A table widget hands assistive tools a real table, with the Table role, a table interface and headings, at no extra cost. A painted grid would need its own accessibility work. The simulation should run off the UI thread or in slices, so the window never freezes. The number of runs should be settable, so a test can ask for a small count such as 3000 and still finish quickly.

The edge cases come from partial results. While a run is in progress, the percentage cell may be empty, so a check must wait until that cell has text. If the final's gespeeld flag is 0, Germany (row 8) should read "through" and its percentage must not be "100%". Once the final counts as played, it should read "champion" at exactly "100%". A team already knocked out, such as row 0, should read "out". The status goes in the last column and the percentage in the one before it. Beyond the window itself, I need the F9 binding and probably a command id. I also need a hook so that changes to Client().Wedstrijd reach the window, perhaps by polling or through a change signal, which still needs a look.

The test should press F9 and find the visible window. It lowers the runs, then flips the final's gespeeld flag back and forth and polls the table in 20 ms steps for up to 60000 ms. That proves the view follows the results with no user action. Last, it should query the table's accessible interface and check the Table role and the column count the reader reports, so accessibility cannot quietly break later.